Extracting ZIP entries compressed with method 9 (Deflate64) is much slower than it should be. The driver pulls stored bytes from the input stream one at a time, and each byte goes through its own read call and its own decryption call. On large or encrypted entries that per-byte overhead dominates the time. Deflate64 extraction should read and decrypt its input in large pieces and keep everything else as it is: the same results, CRC, progress reporting, skip and cancel. A read that fails or comes up short must still end the input cleanly.

Right now the driver hands the decoder a callback, NextStoredByte, which returns one byte per call. Each call does a ReadExact of length 1 on the input stream, runs the crypto Filter on that single byte when encryption is on, and decrements remaining. When remaining reaches zero or the read fails, it returns -1 and the decoder treats that as the end of its input. The decoder asks for a byte every time it refills its bit buffer and for every byte of a stored block not already in its bit buffer. That puts a virtual read and a filter call on every stored byte, which explains the slowness.

The decoder's interface is changing at the same time. It now takes a FillFn that points at a stretch of input and returns its length, with 0 meaning no more input. The decoder keeps its own cursor and copies stored blocks in bulk. On my side I need a fill callback that reads up to kInputChunk bytes, 64 KiB, into a buffer the run owns. The interface says the stretch only has to stay valid until the next call, so one buffer can be reused for every chunk. I considered having the decoder read from the stream itself, but the callback approach keeps decryption and the count of remaining stored bytes with the driver, and that split already exists.

The edge cases are about how the input ends. Each read asks for no more than remaining, so the decoder never sees bytes past the entry's stored data. The old code could not deliver a partial read. Now Read can return fewer bytes than requested, or fail after returning some. In both cases I deliver whatever arrived and set inputFailed so the next fill returns 0. The decoder then fails with its short-input result only if it actually needed those bits, which is the same rule as before. If a read brings nothing, I return 0 immediately. I decrypt the whole chunk with one Filter call. The crypto filter runs as a stream, so one call over the chunk should give the same result as filtering byte by byte, but that probably deserves a check for each mode. consumed and remaining now move by got instead of by one, so progress reports still count stored bytes.

The chunk buffer is allocated with new (std::nothrow) and held in a unique_ptr. If it is null, extraction fails with VEKERR_INFLATE, the same as when the decoder is not ready. The buffer pointer goes into Deflate64Run before that check, which is fine because nothing reads from it until decoding starts. The header comment should now say that input comes in chunks.

Tests should compare the output and CRC against the old per-byte path for fixed, dynamic and stored blocks. They should cover entries larger than 64 KiB and entries whose stored size is not a multiple of the chunk size. They should also cover encrypted entries, truncated input that must fail with the inflate error, and an input stream that returns short reads in the middle of an entry.